The drag-and-drop dialog can only get files by having them dragged onto its drop box or handed over by a later start. A user with no file manager open, or one who just prefers the keyboard, has no way to pick files or a folder from inside the program. There is also no menu entry or key to quit. Dialogs that ask for it should get a File menu ahead of View, with Open Files (Ctrl+O), Open Folder and Quit (Ctrl+Q). Opening should use the desktop's own file chooser. If no chooser is available, a message should say what to install.

Today the header declares a menu bar built from three popups: view, language and about. Files arrive only through drops and the hand-over request, which sets pendingFiles_ or handedOver_ under pendingLock_ and later feeds startRun. The menu commands sit in numbered ranges of their own, and requests such as kCallRequest and kHandOverRequest carry work back onto the window's thread. Nothing opens a chooser and nothing quits from the keyboard.

I want a File menu that only subclasses turn on, through a hasFileMenu() hook. The drag-and-drop subclass returns true for it. Its commands need ids that clash with nothing, so I put them at 20000, 20100 and 20900, outside the existing ranges. The menu also needs a getter, getFileMenu, so a test can reach it. It should be added to the bar first in buildMenus so that it shows up as the leftmost entry. Ctrl+O and Ctrl+Q need real key bindings, not just the label text. For that the window gains addShortcut and a kShortcut event, and the dialog listens for that event.

The desktop chooser can be a portal or zenity, and it answers asynchronously, probably from another thread. So I keep a plat::chooser::Chooser in a unique_ptr, with only one open at a time. I only forward-declare it here so the header doesn't have to pull in the platform chooser. Its Result goes into chosen_, guarded by pendingLock_ in the same way as the other pending data. Then a new kChosenRequest lets takeChosen pick the result up on the window's thread and start a run as if it were a drop. I could have run the chooser modally, but that would block the window's message loop. Reusing the pending-data pattern keeps every run starting from the same place.

There are edge cases to handle. If the window closes while a chooser is open, releaseAll must close the chooser and drop it. It must also clear chosen_ under the lock, so that a late answer is thrown away. fileMenu_ has to be nulled along with the other menus. When no chooser is installed, the user should get a message naming what to install rather than silence. The chooser's title reuses the menu text, localized where a language pack exists, with the ellipsis stripped.

The test should check that the bar now reads File, View, Language, About. It should put a stub zenity on PATH with no session bus, then press Ctrl+O. It needs to check that a run ends with the stub's clip taken, and that zenity was called with --file-selection, --multiple and "Open Files". With zenity removed, it should expect the install message, and finally Ctrl+Q should close the window.